In batch runs, the warning that page-by-page labels print out of plot order on a roll does not match the print dialog's check. Batch mode warns when there is one label per page, for previews, and for roll stock that is not ZPL. Both paths should use one rule.

In runJob I warn when description.order is PageByPage and the delivery is ZPL or jobStock is roll stock. The dialog path in ReportProject::Execute asks only when the delivery is ZPL, is not a thermal preview, and run.dealtForSheets() holds. That means the job's current order is PageByPage and labelsPerPage() is above 1. The two checks have drifted. Batch reads the description's order rather than the job's. It ignores the label count per page, so a single label per page still triggers the warning. It also fires for non-ZPL roll stock.

Keeping a predicate and a static text separate is what let them drift. I'll fold both into one LabelRun::rollOrderWarning(delivery) that returns the text or an empty string. The dialog and the batch path both use it. Non-ZPL roll stock will no longer warn in batch mode, which matches the dialog. jobStock may then be unused here, so that needs a look. Tests should cover these cases: ZPL with more than one label per page warns, one label per page stays silent, a thermal preview stays silent, and batch output equals what the dialog asks about.